When the server's refusal is translated, a password quoted in it is left unmasked. Messages such as "Datenbank »x« existiert nicht" or "no existe el rol «x»" put the name between non-ASCII quotes, and today every non-ASCII byte counts as part of a word. A password next to such a quote therefore never stands as a whole token, and it is printed in clear. Token edges should follow Unicode letters and digits, so that these quotes and dashes end a word just as an ASCII quote does.

The UTF-8 helpers today offer a forward Decode, IsSpace and TrimSpace. TrimSpace already finds the last code point by hand. It steps back over continuation bytes, at most three of them, and decodes from there. If that decode does not reach the end, the tail is not one well-formed code point, and the trimming stops. The masking code needs the same thing at any position: the character just before a token and the character at its end. It also needs to know whether each is a letter or digit in any script. So I am pulling the backward step out into DecodeLast. On a malformed tail it reports kRuneError with a length of 1, and for empty text it returns 0 and leaves the rune untouched. Callers have to preset the rune, as the masking helpers will.

TrimSpace then calls DecodeLast on the slice from begin to end, which keeps the old lower bound of begin. A malformed tail now yields kRuneError, which is presumably not a space, so the loop still stops there as before.

For classification I want Unicode's own categories rather than a hand-made table, so IsLetterOrDigit wraps ICU's u_isalnum. Values above 0x10FFFF are rejected before the cast to UChar32. The build still needs a look, to make sure ICU is linked wherever this file goes.

Tests should pin DecodeLast on empty text, ASCII, two- to four-byte characters, a truncated sequence and a run of more than three continuation bytes. TrimSpace should behave the same, including trailing non-ASCII spaces and broken tails. IsLetterOrDigit should say no to « » and dashes, yes to accented letters and other scripts' digits, and no beyond the Unicode range.